The desktop store object still holds pointers to the main window's widgets and hosts: the NE tree views, the current tile grid, and the cabinet and tile-grid hosts. That ties the data layer to Qt UI classes. The window's side should live with the UI code, and the store should stay widget-free.

Today TDesktop carries CabinetsHostOfWindow, TileGridsHost, NETreeTable and a QPointer CurrentTileGrid, so its header pulls in QPointer and forward-declares TKelvoTreeView, TStringGrid, TCabinetsHost and TTileGridsHost. The source file defines CabinetsHost(), which throws std::logic_error when no window has registered a host. That accessor is the only reason the file includes stdexcept. I am moving all of this to a window-side holder reached through DeskViews(desk), declared in desktop/ui/trees/DeskViews.h. So here I drop the CabinetsHost() definition and the stdexcept include. I keep Dialogs(), Shell() and Bus() as they are.

Every call of desk.CabinetsHost() and every use of desk.NETreeTable moves to DeskViews(desk). That covers NETrees, the NE edit procedures and the cabinet list. Callers of TileGridsHost and CurrentTileGrid still need a look. The new accessor has to keep the same behaviour when no window is present: it should throw rather than dereference null. A test should pin this down. Calling a cabinet procedure without a window must still fail with a logic_error. After a tree is registered with SetNETree, NETree should return it through the new holder.